The order-entry code in the accounts manager mixes two kinds of code. The rule for whether a symbol may be traded (in use, and either privileged or reached through a client-API login) is written inline inside the new market order check. The lookup of the selected account's symbol parameter sits with the order calls, while the privilege lookup lives with the amount and symbol helpers. I want the shared lookups and rules in one place, and the order calls reduced to the checks themselves, so other order checks can reuse the same tradability rule. Order behaviour must not change.

Right now NewMarketOrder rejects a symbol with InvalidSymbolIDResult when it is missing, when it is not in use, or when the login type is not "CLIENTAPI" and the symbol lacks the privilege flag. SelectedClientParam is defined in this file beside the order calls, and UserHasPriv sits in the helper file with ValidateLots and CSymbolByIDBO. ValidateLots takes a shared_ptr and dereferences it internally with pointed. The callbacks for order status and order results also call SelectedClientParam.

I plan to give the selected-account parameter lookup a shorter name, SelectedParam, and move it into the helper file. I will also pull the tradability test out as Tradable, written positively as isUsed and (HasPriv or login type equals "CLIENTAPI"). By De Morgan it is the negation of the current inline condition, so which symbols are accepted stays the same. Only the order of the HasPriv and LoginType calls differs, and both look like plain getters. UserHasPriv moves here in exchange, so each file keeps one kind of code. ValidateLots will take a const CClientParam reference. NewMarketOrder passes *param after its null check, and CloseMarketOrder passes pointed(param), so the dereference happens at the call site with the same behaviour as before. The callers in the status and result handlers have to be switched to the new name, and the header declarations have to be updated too, including the dropped const on SelectedParam, ValidateLots and CSymbolByIDBO.

Tests should pin down that NewMarketOrder still returns InvalidSymbolIDResult for an unused symbol. They should also check that it does so for an unprivileged symbol under a non-client-API login, and that it accepts an unprivileged symbol under a "CLIENTAPI" login. The amount checks for both new and close orders should still return InvalidAmountResult at the same bounds.